The trailing comments on the `SealedChunkset` fields are aligned by hand and inconsistently: `stream` is padded far out, and the other comments sit one space closer to their code than the formatter wants. The struct should match the project's automatic formatting, so that running the formatter leaves it untouched and later edits show no layout noise.

`SealedChunkset` holds a chunkset's stream, its uncompressed size, its time span and the processes and subsystems it uses. Three of its fields carry trailing comments. `stream` pads its comment out to a far column. `processes` and `subsystems` line up with each other, but with only a single space before the `//`. This looks like the formatter's rules were never applied here: two spaces before a trailing comment, and aligning only runs of consecutive commented lines. The same drift is probably present elsewhere, for example in the `Image`, `Process` and `FileRead` structs and the enum layouts, so the whole tree probably gets one formatter pass rather than hand edits.

For this struct, `stream` keeps a single comment two spaces after its code, because the uncommented `uncompressedSize`, `start` and `end` break the alignment run. The `processes` and `subsystems` comments align to the longer `subsystems` line, two spaces after it. Nothing about behaviour or layout in memory changes. The check is that the formatter reports no further changes, and that the build still passes.